Trend-direction indicators treat an infinite option inconsistently. Vortex with an infinite period reports NotEnoughData instead of rejecting the options. Non-finite options such as infinity or negative infinity should be reported as InvalidOptions in every form, for vortex, psar and supertrend, even when the input is empty.

Right now the error table expects vortex with an infinite period to return NotEnoughData in both forms. A NaN period already gives InvalidOptions, so infinity probably slips past the option check. The likely path is that it gets treated as a huge period and fails later on the data-length check. That masks a bad option as a data problem. I want a single rule: a non-finite option never computes and always gives InvalidOptions, in every form. The case of 2^64 as a finite period should keep its NotEnoughData expectation, because it is finite.

The validation code for vortex, psar and supertrend still needs a look so each rejects infinity before any data-length check. The tests should pin down several things. Vortex with kInf should give InvalidOptions. Psar with an infinite second option and supertrend with an infinite multiplier should do the same. Supertrend with -kInf on empty input should also give InvalidOptions, which shows the option check runs before the NotEnoughData check.